Every HTTP exchange currently opens a fresh connection and does a fresh TLS handshake, even when several requests go to the same server one after another. Callers that make repeated requests should be able to keep a connection open between exchanges and reuse it when the server allows. This cuts latency and load.

Right now performCurlTransfer builds a CurlEasy inside its own frame, after checking the host. It configures the handle and runs the exchange, and the handle is destroyed on return. That destruction throws away libcurl's live connection and TLS session, so no request can ever reuse them. The way to reuse them is to let the caller own the handle. I'll split the body into performCurlTransferOn, which takes a CurlEasy&. The old entry point then just creates a local handle and delegates, so its behaviour stays the same. The header notes that only one exchange may run on a handle at a time.

The danger in reusing a handle is stale options. The error buffer, the header list and the callback data all point into the current stack frame, and they would dangle on the next exchange. A small RAII guard will call curl_easy_reset when the function exits. That clears every option but keeps the connection cache. Because the guard is declared after the headers, it is destroyed first, so the reset runs before the header list is freed. The bad-address early return happens before the guard exists and never touches the handle.

The module boundary needs open, close and transfer-on entry points, and these still need wiring up. A test should run two exchanges on one handle against a keep-alive server and check that the connection is reused, for example through CURLINFO_NUM_CONNECTS. It should also check that no option set for the first request carries over into the second.